When a user completes a calculated pack in the assembly dialog, their choices are lost. These include the connection standard and connections, the entry arrangement, connection assignments, paint and RAL number, insulation, splash guard, discounts, extra prices and documentation options. Reopening the dialog or loading the project later starts from scratch. The choices should be kept with the project and shown again when the dialog reopens. Choices that no longer fit should not be applied silently: the user should get a warning that names each one by its caption and stored value.

The assembly dialog builds its form, sets control kinds in artenSetzen, and commits selections through uebernehmen before a menu command. Nothing reads the user's choices back out as data, and nothing puts stored choices back in. The calculation dialog creates a fresh CAssembly in komplettieren, runs it, and drops it. The project bytes carry only what projektAusFormular encodes. Because of that, every completion starts from defaults and the offer cannot survive a save.

The assembly dialog needs three things. It has to snapshot its state, give a stored snapshot back, and name a stored entry in a message. The projekt headers probably already provide helpers: eintraegeAusForm reads a fixed list of field ids from the form, and eintraegeAnwenden applies entries and returns the rejected ones. Those helpers still need a look to confirm their contract. I could write values straight into the controls, but that would bypass the dialog's own reactions. Picking DIN or ANSI refills the connection lists, a check box unlocks its field, and the arrangement decides the connection texts. So I route every entry through ereignis(id, ev), the same handler the user's clicks reach, and call uebernehmen afterward so the restored state is committed just like a manual one.

Order matters here, which is why the field list in kAngebotsFelder is ordered and not a set. The standard comes before the connection lists it fills. A check box like Sonderanschluesse comes before its special-connection field. The entry arrangement comes before the medium and drain assignments. Prices, discounts and the documentation block follow. If a value arrives before the control that enables or fills it, it would be rejected even though it is valid.

For the warning, the names should read like the dialog does. Many fields have no caption of their own. The combo boxes use the warm or cold connection label, the price fields borrow the check box they belong to, the language list uses the documentation frame, and so on. beschriftungVon maps each field to the id whose text names it, and falls back to the field itself. The caption text has its '&' accelerator marker stripped, keeping a literal second character when '&' repeats. It also loses trailing colons and spaces. If it ends up empty, the stored field key stands in. The stored text is appended after ": " so the user sees which value was dropped.

The calling side has to change with this. komplettieren seeds the dialog before running it and stores the snapshot afterward, together with a pack identity. When the pack identity differs, every stored entry is reported as discarded and none are applied. neuesProjekt resets the offer, and projektBytes appends the encoded block, or passes through later-version bytes it cannot read. Those parts are outside this file.

A test should cover several cases:
- Snapshot and restore round-trip on an unchanged dialog.
- A dependent choice, such as a special connection behind its check box, restores correctly because of the ordering.
- An entry whose value no longer exists is returned by angebotsZustandSetzen with its caption, for example a warm connection named by its label plus ": " and the stored text.
- A field without a caption falls back to its stored key.
- Accelerator ampersands and trailing colons are gone from the names.